Across the launcher, many source files each define their own small helper for asking whether a path exists on disk. Names vary (fileExists, pathExists, dirExists, directoryExists), some have narrow and some wide string overloads, and some calls hit GetFileAttributes directly. These copies quietly differ in meaning, since some accept directories and some require one. The launcher should have one shared, clearly named set of existence checks that all files use, so behaviour stays consistent and future fixes are made in one place.

Right now this file defines fileExists and directoryExists in its anonymous namespace, both thin wrappers over GetFileAttributesA. fileExists only compares against INVALID_FILE_ATTRIBUTES, so it is really true for files and directories alike. Calls such as restartFilesFound's checks for qpkruntime.jar and qpkparams.conf, and runPreparation's check for jre.tar.gz, rely on that loose meaning. Other launcher files repeat the same logic under names like pathExists, dirExists, and an inline GetFileAttributesA in tryJvmDll, and the log setup and one exists override use the wide-string form.

I'll put the checks in a shared common header, FileAttributes.h, and give the loose check the honest name fileOrDirectoryExists, so nobody reads "fileExists" and assumes it rejects directories. A directoryExists that really tests FILE_ATTRIBUTE_DIRECTORY lives beside it. Both need narrow and wide overloads, because the temp-directory code checks both string types and the log code passes a wstring. I won't tighten any call to be files-only. That would change behaviour, for example if something named qpkruntime.jar were a directory, and this is meant as a pure consolidation.

Other call sites need the same switch. The log's chooseLogFileName takes a callable, and an overloaded name can't be passed there directly, so it gets a small lambda. Before removing this file's local directoryExists I still need to check whether any remaining code here uses it. Tests for the header should confirm that fileOrDirectoryExists is true for both a file and a directory, that directoryExists is false for a plain file, and that both are false for a missing path, for each string type.